The report's append-only block list takes a whole huge-page block for its very first item. That suits a scan's big measurement list, but a small list still costs a full huge page, and many such lists add up. A small list should take memory in proportion to its size, while a large list keeps its benefits: items stay in place once their block is full, and there is no copying on growth. The list should also be usable where a vector was used, so it can be built from a braced list of items and asked for its first item.

Today `emplace_back` allocates a new block whenever `size_` reaches `blocks_.size() * PER_BLOCK`. Each block is always `PER_BLOCK` items from `sys::allocate_large`, and a `unique_ptr` with a `Release` deleter hands it back with the same size. So the first item of any list costs a full huge-page block. For the measurements list that cost is paid once and is amortised. But I want to use the same container for smaller lists, probably the findings too, and there most instances hold a handful of items.

My fix is to let only the first block grow the way a vector does. It starts at `FIRST_CAPACITY`, which is 16 or `PER_BLOCK` if that is smaller. It doubles, capped at `PER_BLOCK`, each time it fills, and once it reaches a whole block the existing path takes over. Indexing stays `i / PER_BLOCK`, `i % PER_BLOCK` unchanged. While the first block is smaller than a whole block, every item lives in block 0 at an index below `first_capacity_`, so the arithmetic still lands correctly. I considered sizing every block geometrically, but that would break the simple index math and give up the "never moves" property for large lists. Keeping the growth to the first block confines moves to the small-list phase, and the header comment and test should say that plainly: items stay in place once their block is whole.

Blocks now differ in size, so a deleter with a fixed size no longer works. I switch `blocks_` to raw `T*` with a `capacity(block)` helper and an explicit `first_capacity_` member. `clear` then has to release each block with its own capacity and reset `first_capacity_`. The move constructor must take `first_capacity_` via `std::exchange`, and the swap-based assignment must swap it too. Otherwise a moved-from or swapped list would release block 0 with the wrong size. `emplace_back` gets three branches: first allocation, growth of the first block while it is full and still short of `PER_BLOCK`, and a fresh whole block when everything is full.

`grow_first` moves items into the new allocation and destroys the old ones. A throwing move would leave items split across two blocks with no clean way back, so I add a `static_assert` on `is_nothrow_move_constructible_v<T>`. Any type stored in this list now needs a noexcept move, and the callers still need a look to confirm their element types qualify. The test's `Bulky` type gets a noexcept move constructor for this reason. When `PER_BLOCK` is below 16, the first block is already whole at its first allocation and never grows, which the `std::min` and the `< PER_BLOCK` check both handle.

For use in place of a vector I add an `initializer_list` constructor that appends each item, and `front()` alongside `back()`. The copy constructor already appends item by item, so these follow the same pattern.

The test has to change, because the first item's address is now stable only once the first block is whole. For `Bulky` a block is 35 items. I append 40 items, check that 40 are live, and take the addresses of item 0 and item 39, which is in the second block. Then I append up to 200 and check both addresses are unchanged, along with order, size and that each item is destroyed once. That pins down the growth phase, with 40 live items across moves, as well as stability after it.